CopyMatchingFiles still builds file paths by gluing folder text and a backslash onto each file name, then converting the result to a filesystem path. The file code is moving to a single path type, and this function should join folder and name through it like the rest of that code.

Right now CopyMatchingFiles runs AddBackslash on the source and destination folder strings. For each matching name whose MapOutputName status is not negative, it concatenates source and name and destination and target, then passes ToFileSystemPath of those strings to std::filesystem::copy_file. Other file code (DeleteLeftovers, the verify walk, the folder walker) is changing to pass FilePath values around and join them with the / operator. Keeping string joins here would mean one more place where the separator and the conversion are handled by hand. So I'll make source and destination FilePath values built from the folder strings. I'll give copy_file source / name and destination / target directly, which probably relies on FilePath converting to std::filesystem::path.

ListFolder now takes a FilePath, and that should still hold when source is built without AsFolder. I need to check that ListFolder and the / operator don't depend on a trailing separator, since the old code always added one. The rules for counting are unchanged: a negative MapOutputName status, or a refused overwrite, still counts as not copied. A test should copy into a destination folder given with and without a trailing separator and get the same files and the same return count in both cases.